In the PDF parts list, an entry whose designators or note run onto further rows in the workbook can get split across two sheets. The first row ends one sheet, and the leftover designators such as "C4" start the next sheet with no name or quantity beside them. An entry should stay whole on one sheet together with its continuation rows, as wrapped cells already do.

Right now EntriesOf turns every body row into its own Entry, and each cell is wrapped to its column width. Pagination already keeps one Entry's wrapped lines together on a sheet. But a workbook row that only continues the previous item, with extra designators or a note and with empty name and quantity cells, becomes a separate Entry. That lets the layout break the sheet between the item and its continuation. The fix is to fold those rows into the previous entry while building entries, so the pagination rule that already exists covers them. The other option is to teach the pager to look ahead at following rows, and that is more intrusive.

I'll treat a row as a continuation when it is not empty and both the kCapName and kCapQuantity cells are blank after trimming. A column index that is missing (negative or out of range) counts as blank. It must not attach to a blank entry, or to nothing at all, so I check that entries is non-empty and use IsBlank on the last entry. That needs a forward declaration, because IsBlank is defined further down. The header comment should mention the new rule. The test should fill the sheet so that the joined entry would straddle it. It then checks that "C1,C2," moves to the second sheet at the first row position and "C4" lands one 8 mm row below it.